Flightline recovery stops the whole run as soon as one point has an unusual GPS time. A finite time far from the rest (say 1e300) is rejected outright, and so is a NaN or infinite time. Both print a "could not find interval" error and end processing. A far-off finite time should simply form a flight line of its own. A point with no finite time should be left out of recovery and of the decision, written unmarked, and reported once as a warning. Separately, when more lines are recovered than the 16-bit point source IDs can hold, they silently wrap onto earlier IDs. That case should be refused with a clear error.

Right now `key_of` floors the time divided by the interval and accepts the result only if it fits in an I32. So 1e300, -1e300, NaN and infinities all fail. `recover_flightlines` treats a failed `add` as fatal: it prints an interval of I32_MIN or I32_MAX and the usage, then returns false. `lookup` has the same fallback. On top of that, the caller ignores the count that `finish` returns, and the passes cast each line to U16, so line 65536 becomes 0.

I want the map key to be an F64. Clamping to the I32 range would merge every far-off time into one bogus interval. An I64 still cannot hold floor(1e300/10). Every finite floor result is its own exact double, so `key_of` only needs to reject non-finite results. In `finish`, the adjacency test becomes F64 arithmetic. At magnitudes past exact integer spacing, `previous + 1` is coarse. Distinct huge keys lie far apart, so they should still count as gaps. The error in `lookup` prints the key with %.0f, which keeps the existing message "interval 2 for GPS time 25" unchanged for ordinary values.

For a time with no interval, `lookup` returns true with line 0. Since numbering starts at 1, 0 can mean "left out". In `recover_flightlines`, such points are counted and skipped, and `last` only follows accepted times. One warning then gives the count. `mark_and_write` passes line-0 points through unmarked, and `rasterize` does not feed them to the decision. Refusing more than `kMaxLines` is better than wrapping, because wrapping would merge lines and could land on the reserved 0. That means `finish` must count every line in a U32 and never cap the number.

Tests should cover several cases. A table of times should check that `key_of` and `add` agree: -0.5 maps to -1, 25 to 2, ±1e300 to their floors, and NaN and ±infinity are rejected. A map holding 3.0 and 1e300 should finish with 2 lines, and 1e300 should look up as line 2. A NaN lookup should succeed with line 0. A missing interval should still produce the old error text. With exactly `kMaxLines` lines and with `kMaxLines + 2`, `finish` should report the full count, and the last line should look up unwrapped.